Several map test fixtures build the same demo town by hand: a 3000 by 2000 metre scene written to miasto.map, sometimes with a child map. The copies can drift apart. The town setup should live in one shared test-support place so every suite builds an identical town.

Right now FramePanelTest::SetUp fills a MapGen::SceneOptions by hand. It sets widthMetres to 3000, heightMetres to 2000 and withChild to true, then calls MapGen::WriteDemoTown on dir.filePath("miasto.map"). MapManagerTest has the same block. DrawThreadTest, UserObjectThreads and two MapRender tests have it too, but without the child flag. Six copies of one recipe means a change to the town size or file name has to be made everywhere, and missing one gives tests that quietly use different towns.

I'll move the recipe into a support helper under tests/support that takes the temporary directory and an optional flag for the child map, and returns the MapGen::SceneResult. Each fixture then makes a single call. I'll use a flag rather than two helpers because the with-child and without-child cases are otherwise the same. This file keeps its MapGen include, since the result type and other MapGen uses probably remain. The tests should act exactly as before: same dimensions, same path, and the child map present only where withChild was set.